Sequence numbers in trace output are formatted by two separate pieces of code: the trace decoder and a private helper in another source file. Every trace line should name a request's sequence number the same way, from one shared definition, so the two cannot drift apart.

Today `Sequence` in the trace code builds its text in two steps. It reads a little-endian 16-bit value from bytes 2 and 3 of the datagram, then prepends "seq " to `Hex(..., 4)`. A second file has its own `SequenceText` that spells out "seq 0x" and appends four upper-case hex digits with a hand-written nibble loop. That is the same text from two implementations. I'll give the trace namespace a public `SequenceText(std::uint16_t)`, declared in the header next to `HexBytes` and documented with the "seq 0x1234" form, and drop the local copy. `Sequence` will cast its combined bytes to `std::uint16_t` and delegate. That cast cannot lose anything, because two bytes top out at 0xFFFF. Putting the helper in trace reuses `Hex` rather than keeping a second digit table.

The risk is that output changes for the file losing its helper. I still need to confirm that `Hex` with width 4 gives a "0x" prefix, upper-case digits and zero padding. I also need to check that the file includes the trace header and calls `trace::SequenceText` with the right qualification. A test should pin `SequenceText` for 0x0000, 0x1234, 0xABCD and 0xFFFF. It should also check that `Sequence` on a datagram whose bytes 2 and 3 are 0x34 and 0x12 yields "seq 0x1234".